The logger always writes every line to standard output, even when file logging is on. A program that runs without a console, or that wants its output clean, cannot silence the console and keep the file log. I want a call, log_disable_console(), that takes logging off standard output for the rest of the run. It should announce this once on the console before going quiet, and the file should still get every line.

Today write_line_locked builds the line and always writes it to *s.out and flushes. After that it writes to log_file only if file_logging_enabled is set and the file is open. LogState has flags for logging and for file logging, but none for the console, so there is no way to turn the console off without losing everything. I plan to add a console_output flag that defaults to true and to guard the stream write with it, leaving the file branch as it is. Putting the check in write_line_locked covers every path, including forced lines, and avoids swapping *s.out for a null stream, which would be clumsy to undo.

log_disable_console takes the mutex and returns early if the console is already off, so calling it twice prints nothing more. Otherwise it writes a Forced notice while the flag is still true, so the notice reaches the console and probably the file too, and then clears the flag. log_reset_for_tests must set the flag back to true. The test should call disable twice, log an error, check that the console line count does not grow after the first call, and confirm the file still receives the message.